The engine's core class is still called CZelkor, a leftover prefix-style name that doesn't say what the class is. Every move-generation helper, scoring routine and side-mirroring template is written against that old name. We want the core class to carry a clear name that marks it as the engine core, used consistently across all the generator and evaluation sources. This is a pure rename: move generation, candidate-area bounds, scoring and search results must stay exactly as they are. No file should refer to the class by its old name anymore.

This file holds the shared helpers for the candidate-move generators. The kAreaSize constant is taken from the class's kCandiArea. AreaEnd and RowStart wrap CandiEnd and CandiRow. RowOut builds an Out writer for row m_nDepth at index *pnCount. Remain gives m_nMinTagDepth minus m_nDepth, and Cap24 returns 2 when Remain is below 3 and 4 otherwise. The Side<Com> template gives each generator one code path for both players: accessors such as Mine, Theirs, Held, King, OppKing and Nihu, and forwarders such as ProfitMove, UsePointed, Toru, BreakOff, Demand and Attract that pick the Com or Man member by the template flag. Every one of these takes the core class by reference, and today that class is named CZelkor.

Nothing about the behaviour is wrong. The need is naming. The class is being renamed to ZelkorCore across the project, probably so the search and evaluation engine reads as a core separate from whatever wraps it. Once the class itself is renamed, every parameter type, every qualified constant and every out-of-class definition that still says CZelkor stops compiling. So this file has to move with the others.

I could add a typedef or using alias to keep CZelkor alive and leave these helpers alone. That would leave two names for one type and hide which spelling is current, which undercuts the point of the rename. A plain search-and-replace over the type name is simpler and leaves nothing behind. Inside this file that means kAreaSize reads ZelkorCore::kCandiArea, and each helper and Side member takes ZelkorCore& or const ZelkorCore& in place of CZelkor. The const qualifiers stay exactly where they are now: Mine, Theirs, MyList, TheirList, Held, TheirHeld, King, OppKing, Remain and Cap24 keep their const references. Nihu, the profit forwarders and the generator forwarders keep non-const ones, because the called members aren't const.

One easy miss is comments. The note above AreaEnd points readers to CZelkor::PutCandi as the keeper of the area bound, and a stale name there would send someone looking for a class that no longer exists. It becomes ZelkorCore::PutCandi. The member names themselves, such as GCCM_ and GMCM_ generators, ProfitOnComUtsu, SearchSurfaceByMan and CheckComNihu, and the CANDI_MOVE type are not part of the rename and stay as they are.

Outside this file, the same rename has to reach the threat and disturbance generators (IsStaleThreat, OccupyByDrop, PieceAway, InterposeOnThreat, OwnLine, Disturb, CaptureScore, CapturesOn). It also has to reach the list machinery and side helpers defined out of class, including the explicit template instantiations of CanDropOn, SideProfitMove, SideProfitUtsu, DestScore and IsDirectAttacker, and the surface-search file with SearchSurface, SwapOff and FreeSlideSquare. The class declaration in its header must change too, which I still need to open. After that I'll grep the whole tree for CZelkor so no definition, forward declaration or comment keeps the old name.

The check is that the project builds with no remaining CZelkor reference, and that the engine behaves exactly as before. The useful test runs a fixed set of positions through candidate generation and search, and compares the generated move lists, their scores and the chosen best move against the output from before the rename. Any difference would mean something other than the name changed.